The wheel's shape (pick size, numbers used, power numbers, win size, right size) is copied field by field out of a make request in several places: the command-line make path, the generator's validation and build steps, and the form's best-wheel request. The copies can drift apart. The shape should be built the same way everywhere.

In Make, when a seconds limit is given, I build a Wheel called shape by hand. I set pick_size, numbers_used, power_numbers, win_size and right_size from the request, and the should_stop lambda captures it for AnalysisReserve. MakeWheel does the same through EmptyWheel, in two places. The GUI form's BestRequestOf copies the same five fields again, plus seconds. Each copy has to keep the argument order and the field list right. EmptyWheel's parameters put win_size and right_size before power_numbers, which is easy to mix up. The hand-built Wheel here may also leave other fields as their defaults where EmptyWheel sets them. That needs a look.

I want one helper that maps a MakeRequest to its empty Wheel through EmptyWheel, and one more that builds a BestRequest from a MakeRequest and a seconds value. Make then takes its shape from the helper, and I can make it const, since the lambda copies it. If Wheel has members that EmptyWheel fills beyond the five fields, AnalysisReserve may now see a slightly different shape. A test should check that the helper's wheel has the request's five dimensions, and that a timed Make still stops and reports best_games as it did before.